The main-window benchmark for Execute SQL then Save as CSV measures the wrong things. Its yardstick is opening the data set alone, not what the driver can deliver, and it prints one peak memory for the whole process plus the largest peer-tool peak, so no single step's memory shows. Its save target is also too lax. I want each figure (Execute, Save, both together, a plain ODBC read of the same rows, and sqlite3/psql) reported as a median time with its own peak memory. It should also show how much memory the save adds to the open result. Each figure should be set against a firm goal, so regressions in speed or memory show up.

Right now each run opens a TADODataSet on its own as the reference, then drives a real TfrmMain offscreen: it clicks btnExecute, pumps events once so the grid shows rows, and presses btnSave with the file dialog and the overwrite question answered by timers. On the first run it also times QCoreApplication::processEvents 200000 times to estimate the cost of event dispatch during an export. Memory is one getrusage(RUSAGE_SELF) maxrss at the end, and a global that keeps the largest peer-tool figure from /usr/bin/time. The report compares Execute with open-alone (goal 1.2x), the save rate with 1,000,000 rows/s, and the whole road with the peer (3x).

The open-alone reference is the weak point. It runs through the same layer being judged, so a slow layer hides behind itself. The honest floor is a bare ODBC fetch loop over the same query. The other bench that compares the layer with ODBC already has one: bound columns, 1024-row blocks, every value read. That loop is moving into a shared support header as bench::BareLoop. From there I can call the variant that runs in a child process, so its peak memory is its own and not mixed into the window process's high-water mark. Now, VmHWM and the timing helper can come from the same place. The local Median, PeakKilobytes and QElapsedTimer uses go away.

For memory per figure, I reset the peak before Execute and read it right after the first rows show. I also read the resident size at that point, which is what the open result holds. Inside SaveThroughWindow I reset the peak again, right before the dialog is accepted. So the save's peak covers the save alone, and the save's peak minus the resident figure gives what saving adds beyond the open result. The goal for that is at most 64 MiB. The road figure is Execute plus Save in time, and the larger of the two peaks. Each peer run gets its own /usr/bin/time %M value, turned from KiB to MiB, instead of a running maximum. A small Figure struct keeping seconds and peak side by side with medians of both keeps the report short. Whether ResetPeak can really clear the high-water mark on this kernel still needs a look in the support code. If it cannot, the later figures will carry the earlier peaks.

The dispatch-cost estimate goes. It was a model, 2 + save/0.010 dispatches at a measured per-call cost, not a measurement, and the save's wall time already includes whatever dispatch costs. The goals get firmer: save at least 3,000,000 rows/s, road at most 1.30x the bare loop, and a goal per database against its peer tool, 2.0x for sqlite3 and 2.5x for psql, passed into Report. That fits the fetcher change that puts SQLite back on block fetch with small bound buffers, which is what should make these goals reachable.

Smaller points. The row count now comes from form.ADODataSet after Execute, -1 if the data set is not active, so a failed Execute shows up in the report and is not hidden by a count from a separate open. The ROWMILL_BENCH_RUNS parsing becomes a single expression that defaults to 5 and otherwise clamps to at least 1. Errors collected by the errorbox presenter are printed once in main, since Measure no longer takes the list. The peer commands embed the query as a char pointer now, so the QByteArray concatenation needs a look to be sure it still builds cleanly. The header comment should mention ROWMILL_BENCH_ROWS, which the shared support reads for the table's size.

To check it, I run against a small SQLite table. Every figure should print a nonzero time and peak, the row count should match the table, and "adds" should be small and not negative. A failing peer should still print its message and not crash the report.